The Login Method List and Enable Method List dialogs are two thin subclasses that wrap one shared base. The base has a protected constructor and a separate Build step. The two lists differ only in their table, control names and message texts. Still, each needs its own header and class, and the menu registry and the tests refer to each one separately. I want one dialog that is opened with a choice of which list to show. The two menu commands should keep working as before, and the method list tests should open the dialog the way the menu commands do.

Today MethodListDialog is an abstract-ish base. Its protected constructor takes the table and a Texts struct holding the nameMissing and nameTaken messages. A concrete class then has to call Build with the name-edit name and the four type-combo and server-edit names. LoginMethodListDialog and EnableMethodListDialog exist only to supply those constants, so each list costs a header, a class and two-stage construction. I plan to add a public Kind enum, Login or Enable, and a public constructor taking the context and the kind. A small table inside the source file will map each kind to its table, its two messages, and its control names. The constructor then builds the fields itself, and Build and Texts go away. The dialog keeps the two message pointers as plain members for addClicked.

I considered keeping Texts and simply making the constructor public with more arguments. That would only move the constants out to every caller. I also considered keeping the subclasses and just inlining Build, but that leaves the duplication in place. Selecting by kind keeps every per-list difference in one place, and callers need no knowledge of control names. The control names have to stay exactly as they are for each kind, ListnameEdit and ComboBoxType1..4 for login, NameEdit and Type1ComboBox.. for enable, because other code probably looks them up by name. The same goes for the message strings. The Variant table is static, so passing the table reference to RowEditDialog before the body runs is fine.

Beyond the dialog itself, the dedicated-dialog registry has to construct MethodListDialog with Kind::Login for LoginMethodControl1Click and Kind::Enable for EnableMethodControl1Click, and include the one header. The old headers and sources for the two subclasses should be deleted, and the build files probably need updating; that still needs a look. Anything else including them needs checking too.

In the tests, the Open<T> helper can't construct a dialog that needs a kind argument. I'll give the MethodLists fixture an OpenList(kind) helper that builds the dialog from Context() and the kind, shows it, and waits until FirstRefreshDone and no work is busy. It returns the dialog with a failed expectation if the first read never finishes. The existing cases then switch over unchanged in substance. The slot-writing and bad-input cases use Login. The default-list and edit/delete cases use Enable. Together they confirm that each kind reads its own table, with the default row found, and writes to the right entry OIDs.